The tests find the engine's log by spelling out "GameEngine.log" by hand in many places. If the log file is ever renamed or moved, every one of those tests breaks or quietly reads the wrong file. The tests should take the log's name from the same place the logger does.

Today the item pack test checks the out-of-range slot message by reading a literal "GameEngine.log" and searching it for "item pack SetItem: slot 3 is outside the pack of 3 slots". The same literal appears in the startup, ini, screens, database, started-game and role-screen tests, sometimes joined to a demo folder or a deep directory. The logger owns that name, and the tests only copy it. The fix is to have the tests refer to CLog::kFileName and include Log.h. That constant needs to exist in Log.h as a C string, because std::remove and path joining both use it, and CLog should write to it. I still need to check that it does.

Another option is a testsupport helper that returns the log's contents. But the call sites differ: some join the name with demo.file, some with a filesystem path, and some remove the file first. A bare name fits all of them. The tests' expectations stay the same. Only where they get the file name from changes, so the same assertions should still pass.